The application-wide globals class is spelled `AppGlobalVaribles`, missing an "a". Its header carries the same misspelling, `app/AppGlobalVaribles.h`. The name is used all over the program, the screenshot tool and the tests, so every reader meets the typo and everyone writing new code has to copy it on purpose. I want the class and its header spelled correctly as `AppGlobalVariables` everywhere it is referenced. Behaviour should stay exactly the same. Settings keys, device selection and the debug and test flags must all work as before, and the whole project must still build and pass its tests.

The screenshot tool includes `app/AppGlobalVaribles.h` and uses the singleton through `AppGlobalVaribles::instance()` in several places. It calls `settings()` to clear the store and to write the theme, language and update-check keys. `waitForQuietPedal` checks `isDeviceConnected()` and `currentDeviceIndex()`. `isDebug()` and `isTest()` are passed to `ShotList::all`. Nothing is wrong at runtime. The problem is only the misspelled identifier, and it has spread into every file that touches the globals.

I am renaming outright rather than adding an alias such as a typedef or a forwarding header with the old name. An alias would keep the bad spelling alive and leave two names for one thing. Since the project is a single codebase, a full rename is cleaner. That means renaming the header file and the class declaration itself, then updating every include and qualified use. The tests I have in mind need this too: the screenshot check, the settings facade tests, the frame layout, effect-type-name and effect-list-file tests, and the startup timing tool. I still need to search the application sources, the QML registration and the build files for the old spelling. The header name probably appears in a CMake source list, and if the class is exposed to QML under a name derived from it, that name needs a look as well.

Member names, settings key strings such as "main/themeIndex", and the singleton's behaviour all stay exactly as they are. No new test is needed. The measure of success is that everything compiles with no remaining reference to the old name and the existing suites still pass. The screenshot test in particular should still find the frames that only debug or test builds show, which depend on `isDebug()` and `isTest()`.